Comparing a packed-decimal (BCD) variant with a numeric string misbehaves in two cases. Text with surrounding spaces, such as " 123456789012345678 ", does not compare equal to the same BCD value. Text whose number is out of BCD range, such as "1e300", breaks the comparison instead of ordering it correctly. Both cases should compare sensibly.

In CompareScalars, when one side is a string and the other is numeric, the text has already been parsed into a double, Number. If either side is a BCD, though, the code rebuilds the number from the raw text with StrToBcd(S.AsString()) so that all the digits survive. That raw text still holds any leading or trailing whitespace, which the double path apparently tolerates, so " 123456789012345678 " probably fails or misparses in StrToBcd. A value like "1e300" parses as a double but cannot fit in a BCD, so StrToBcd throws EBcdException out of the comparison.

My fix is to trim the text before converting it. I will also default N to the double and only replace it with the BCD when the conversion succeeds, catching EBcdException and keeping the double otherwise. I prefer this to rejecting such values, because the double is still a correct magnitude for ordering huge values. The tests should check that padded text equals a BCD, and that BCD 1 compares less than "1e300".